Several screens and game files each carry their own small helper for turning an integer into UTF-16 display text, such as page numbers, money and counters. They are written in different ways. I want a single shared conversion that everyone uses, so that number formatting stays consistent and is maintained in one place instead of being copied into each file.

In this file, a local helper named Number turns the result of std::to_string into a std::u16string by widening each char to char16_t. BuildLeftPage uses it for 2 * spread - 1 on the "_number" part, and BuildRightPage uses it for 2 * spread. Other files do the same thing in other forms: one has its own Number built from the iterator range, one has Widen, and some have inline loops in trophy tooltips, money display and list-box rows. Since this is ASCII digits and a minus sign, every copy behaves the same, but the duplication invites drift. So I am adding GF::IntToUtf16 in framework/core/TextConvert.h, which the framework's list box can also use, and replacing each copy with it.

The calls pass int and int64_t values, so the helper has to accept 64-bit input. Here I only need to add the include, delete Number and switch the two call sites. Page numbers are small and positive. A test should check that IntToUtf16 gives the same result as the old widening for zero, negative numbers, multi-digit values and large int64_t values.